When a sound file cannot be opened or read, the caller cannot tell whether the system failed (a disk or I/O error) or whether the file is simply not a sound file or has ended. After a failure, errno should hold the system's reason, and 0 when the file itself is the cause. This lets the analysis report a real read failure instead of quietly analysing truncated audio.

Right now openForReading returns false when psf_open fails, and readThrough stops on a short read. Neither one leaves anything meaningful in errno: it may be stale, or whatever close() left behind. There is also a quieter case. libsndfile can open a file even though a system read of its header failed, and then info_ describes audio that is wrong. The analysis pass now compares what it got against the announced length and records errno, so these entry points have to leave errno trustworthy. I clear errno before psf_open and before each readFrames. I capture it straight after the call, before close() can overwrite it.

I use psf_error(handle) == SF_ERR_SYSTEM to separate a failure of the system from a file that is bad or ended, and leave errno at 0 in the second case. If the library reports a system error without setting errno, EIO fills in. An EIO that libsndfile files under another code still counts, so an EIO errno survives either way. A null path gives EINVAL only when libsndfile's standing error is SF_ERR_SYSTEM; otherwise errno ends at 0. When the open succeeds but psf_error is SF_ERR_SYSTEM, I close and fail with errno kept, or EIO if it is 0. In readThrough, a short read that merely hits the end of the file leaves errno at 0. Tests should cover these cases with the fault-injection preload: an injected read EIO during the header, an injected read EIO mid-file, a plain file that is not sound, and a normal end of file.